Several editor dialogs each build their numeric spin edits the same way: create, name, set min/max, turn off want-returns. Several of them also repeat the same "read a numeric link data value with a fallback" helper. Consolidate this duplicated setup so every dialog behaves identically and future fixes land in one place.

In the equation editor, NewSpacingEdit builds a TBRKSpinEdit by hand. It sets the object name, a minimum of 0, a maximum of kMaxSpacing, a value of 0, and SetWantReturns(false). The barcode, video and Vistrel dialogs copy that same construction sequence with their own bounds. Three of them also keep private copies of a DataValue-to-int-with-default helper. I want one shared header in the dialogs folder with a factory that takes the parent, name, min and max and applies the common defaults. Each dialog then adds only what is specific to it: the initial value, a tooltip, or FitWidthTo.

In this file the change is small. I include the shared header and keep NewSpacingEdit as a thin wrapper, because the caller still needs the value set to 0. It is worth checking that the shared factory really disables want-returns, so Enter still reaches the dialog's default button. A test should check that the spacing edit keeps its object name, its 0..kMaxSpacing range, and its starting value of 0.